When the setup dialog opens a card whose stored operator entry disagrees with the application's built-in operator table, the card's stale parameters should be replaced by the table's values. The user should be told in a message box which operator was affected, e.g. Vodafone (Germany). Otherwise outdated settings such as an old MMS APN silently persist on the card.

Today the test that starts at HOME with one mounted card writes a fully random profile to card_a's PROFILE.BIN. It only checks that the dialog offers card_a as the path. Nothing covers what happens when the card's operator entry differs from the table's. I want the card to name a real table row, built with pack_operator_select(11, 2) and operator_row(11, 2), and to carry one deliberately wrong field: the MMS APN set to "card.apn". Then the open path has something to reconcile.

After the click on IDOK, the test should still expect the card_a offer. It should also assert through ui.expect_box that the exact sentence "The card's parameters for Vodafone (Germany) were replaced by the table's." appears. That pins down both the country-and-operator naming and that the notice fires when the stored entry differs. The loading code needs to compare the selected row against the table and overwrite it. Other tests with random cards may now trigger or avoid the box, so they probably need a look.